The response window can run a Monte Carlo spread of the real circuit with preferred-value parts, Q and tolerances. What it cannot do is find a better part list. Today the user gets only the nearest preferred values, and those may fail the band-edge check in many trials. I want a yield optimisation for the chosen series and tolerances. Its answer should become the real circuit, driving the curves, the check and the envelope. Each part row should show its optimised value. The run should take place off the UI thread, report progress and allow cancelling.

Today ResponseModel holds the real options, the rounded real circuit, its check and an optional Monte Carlo result. SetRealParts resets all of them. MonteCarloJobFor copies what a Monte Carlo run needs so that another thread can take it, and Parts() lists each part with its listed value, its preferred value and its deviation. The new yield optimiser in filtertf takes a spec, a prototype order, a dual flag and YieldOptimizationOptions, and returns a YieldOptimization. Nothing yet connects it to the model or to the window.

I follow the pattern of the Monte Carlo job. An OptimizationJob holds the spec, the order, the dual flag, the options and the envelope frequencies. A free function, RunOptimizationJob, runs it on a worker thread. I build the job on top of MonteCarloJobFor, so the tolerances, trials, seed and frequencies can't drift apart between the two.

OptimizationJobFor refuses in Japanese when there is no series, as the comment says. It also refuses unless the characteristic is W-W or T-W with no load resistance, because the search resynthesises those ladders with their own terminations. Inside RunOptimizationJob the run has two phases: the optimisation, then a Monte Carlo envelope of the optimised circuit on the same options. One progress scale of 1000 covers both, with 0–900 for the search and 900–1000 for the envelope. Integer scaling can map two reports onto the same step, so a shared last-step counter lets through only strictly rising values. A false return from progress cancels, and either phase's cancel sets `cancelled`.

SetOptimization makes the answer's circuit the real circuit and recomputes the check. It also stores the envelope as the Monte Carlo result and keeps the YieldOptimization. SetRealParts has to clear optimization_ along with monte_carlo_. Parts() matches each optimised part by name. It formats the value with a resolution derived from the series' digits and an SI prefix plus the unit, and it leaves the field empty when there is no answer.

The test should pin down several things. The job is refused without a series, and its order, trials and frequency count are right. Progress rises strictly and ends at 1000 of 1000. The envelope's passed count equals the optimisation's. The model's check matches CheckSpecification on the answer's circuit. Each row's optimised text parses back to the part's value. New real parts drop the answer and the Monte Carlo result. A cancelling callback yields `cancelled`.